The HTTP client does its work while holding up the main window. A request blocks until the answer arrives, so a slow or silent server freezes the interface until a time limit runs out, and nothing can stop a request part-way. Redirects are followed inside the transfer, to wherever the server points, without the program checking each hop. Requests should run without blocking the event loop, report their result once they end, and be cancellable. Redirects should be followed only while they stay on the server first asked. The whole request, redirects included, should keep to one time limit.

Today `perform` builds the header list, sets the URL and either a form body or GET, and calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. curl follows redirects itself because `CURLOPT_FOLLOWLOCATION` is on, with `CURLOPT_MAXREDIRS` at 15 and redirect protocols limited to http and https. A failure, whether transport, oversized body or non-2xx status, is thrown as `KestranoError`. `CURLOPT_TIMEOUT_MS` is set once in `setLimits` from `limits.whole`, and curl applies it to each perform.

There are two problems. The main window owns this client, so the blocking call stalls the user interface for as long as the server takes. Also, every hop curl follows is invisible to us: it gets the cookies and, for some statuses, the form, before we can say no. I want each hop to pass a check against the original URL before anything goes to it. `TRedirectPolicy` takes that URL and gives a refusal text for a hop that leaves its server.

I will drive the same easy handle through a multi handle wrapper, `TCurlMulti`, that runs from the event loop and reports each finished transfer through a callback into `hopEnded`. I will turn `FOLLOWLOCATION` off and follow redirects myself. For a 3xx with `CURLINFO_REDIRECT_URL`, I check the hop count, ask the policy, drop the form unless the status is 307 or 308 (as browsers do), and start the next hop. Another option is a worker thread around `curl_easy_perform`. It would probably make cancelling and sharing the cookie engine with the owning thread awkward, and it would still leave redirects to curl. Keeping the easy handle also keeps its cookies and its open connections between requests.

The details need care. The header slist has to live until the hop finishes, so I keep it in `FHeaders` and free it at the next hop, at `end` and in `cancel`. The whole time limit has to cover all hops, so each hop sets `CURLOPT_TIMEOUT_MS` to what is left since `FStarted`, with a minimum of 1 ms. `FRedirects == maxRedirects` ends the request before a seventeenth hop. Failures in `FMulti->add` or in building the headers become outcomes rather than exceptions. The callback goes out through a queued `invokeMethod`, so it never runs inside `get`, `post` or curl's socket handling. It is tagged with `FRequest`, so a request cancelled or replaced meanwhile is never reported. `cancel` removes the handle, clears the headers and policy, and bumps `FRequest`. The destructor cancels, then resets the multi before `curl_easy_cleanup`. Starting while a request runs throws.

The header needs the `Done` callback type, a `THttpOutcome` carrying either the answer or a failure text, `isRunning`, `cancel`, and the changed `get` and `post` signatures. I am also adding `setCertificateAuthorities` so that tests can trust their own HTTPS service. Every caller that used the returned answer or caught the exception has to move to callbacks; the main window and any fetch code still need a look. Tests get helpers that run the event loop until the callback fires. The fake service probably gains an HTTPS mode and a delay.

Tests should pin down these cases. A redirect off the original server is refused with the policy's text. A chain longer than 15 fails with the maximum-redirects message. A 303 after a POST continues as GET, while a 307 or 308 sends the form again. The time limit applies across the whole chain. A cancelled request against a silent server ends at once and its callback never runs. Meta cookies with a Domain still reach only the page's host.